Every preview today builds a brand-new Win32 preview dialog and tears it down afterwards. Over large folders this is slow, especially under Wine. The dialog should be kept after a preview closes and used again for the next one. Reuse must be invisible. The next preview has to look exactly like one from a freshly made window: the same counts, no chosen or focused row, scrolled to the top, default captions and tooltips, the original title, system menu, position and focus. No old click handler may survive, and the rows of the previous preview must be released as soon as it is done.

At present `Win32Ui::createPreviewWindow` makes a new `Win32Form` from `previewWindowDesign()` every time and wraps it in a `FormView<PreviewControls, Win32Form>`. When the view goes, the whole dialog goes with it. Each preview therefore pays for window creation, control creation and layout, and under Wine that cost is large. I want the Ui to keep one spare preview form in a slot. The view hands its form back to that slot when it is destroyed, provided the slot is empty and the Ui still exists. To cover both conditions the slot is a shared_ptr held by the Ui, and the view holds only a weak_ptr to it.

Handing the form back is only correct if it returns to its designed state. A cheaper route would be to reset only the things the preview presenter happens to touch. I don't trust that: any future presenter change would silently leak state between previews. So `Win32Form::renew` walks the whole design. It restores each control's geometry, visibility, enabled flag, tooltip and label caption. It clears button and list `onClick` handlers, so no old lambda can fire. It also gives each list an empty `PreviewRows`, so the old rows are freed now and not when the next preview arrives. The window itself also needs renewing for the title, system menu, position and focus. That is `m_window->renew()`, which I still need to write carefully. If renewing throws, the form is simply not kept, and the next preview makes its own.

The list control is the subtle part. In `Win32ListBox::showRows`, a list that has shown rows before still has its selected item, focused item, selection mark and scroll position. When `m_shown > 0` I clear those. I look up each selected or focused row and unset its state, rather than setting state on every row, because asking for all rows makes the list view visit every one. Then I reset the selection mark and ensure row 0 is visible, all inside a `ProgramChange` so that no events reach the presenter. The row count is the other concern. Calling `catchUp` on a hidden list would drop its count to zero and later restore it. Under Wine, losing and regaining the scroll bar costs more than the rest of the showing. So a hidden list keeps its count until it is shown and hears from the system.

The test has to compare the reused window against a fresh one, not against hard-coded values. A helper fills the preview with 300 rows and shows it. It then records, for both lists, the count, selected item, focused item, top index and selection mark, read directly through list view messages. It also records each label's caption and tooltip, the window caption, the system menu item count, the position and the active control. Finally it hides the window. In the test, the first window is measured, then disturbed: list indices far down, changed captions and tooltip, a new title, a moved window, a removed menu item and a Cancel handler that fails if it runs. Then it is unloaded, since an unloaded window must still come back.

After resetting the first view, a weak_ptr to its rows must be expired. The second `createPreviewWindow` must return the same HWND, with no Cancel handler, and its snapshot must equal the fresh one. The benchmark notes also need a line saying that later rounds reuse the kept window.